The JPEG image code decides on its own that a bad picture ends the program. When a file cannot be opened, it shows the "Unable to load JPG File!" box and exits with code 1. When the data is damaged or the picture is too large, it prints libjpeg's message and exits. That makes the image code hard to reuse and hard to test without death tests. The image code should only report what happened: whether the file opened, whether it decoded, and libjpeg's message. The resource loader should keep the demo's behaviour of ending the run when a backdrop is missing or damaged.

At present the image header offers two reading paths. One is `readJpeg`, which returns a `unique_ptr<JpegImage>`: null after the message box when the file cannot be opened, and an exit on damaged data. The other is `readJpegQuietly`, which returns a `JpegRead` with `opened`, `decoded` and `error`. `acceptJpeg` sits between the two and does the box or the `std::exit`. `loadJpegTexture` is void and exits when `readJpeg` gives null. As a result, the image module pulls in the message box and `demo_state` only so it can end the run.

The cleaner split is to make the quiet read the only read. I rename it to `readJpeg` so that it returns `JpegRead`, and I drop `acceptJpeg`. `loadJpegTexture` then returns `bool`: false for a null file, a file that cannot be opened, or data that does not decode, and true once it has made the texture. The code already hints at another option, keeping `acceptJpeg` and only removing the exit from `loadJpegTexture`. That option still leaves the box and the exit inside the image code, which is the coupling I want gone. The policy belongs with the caller that knows the demo cannot play without its backdrops.

The resource loader therefore takes over the decision. I give it a static helper that takes the file name and the prefetched `JpegRead`. If the file did not open, it shows the box and exits with 1. If the data did not decode, it prints "file: error" to stderr and exits with 1. Otherwise it moves the image out. This keeps the demo's behaviour, and the window's exit handler still restores the desktop mode. The slot loop in `loadTexturesAndModels` then calls `makeJpegTexture` with the returned image. Other callers of the old `readJpeg`, `acceptJpeg` or of `loadJpegTexture` as void still need a look to confirm they build and keep their meaning.

There are a few edge cases. A null file must return false without touching the table. A refused huge picture has `opened` true, `decoded` false, and an error containing "too large". A damaged file must not leave a texture behind, so `table[1]` should stay 0.

The two death tests become one ordinary test. It installs a counting message-box handler and checks that `readJpeg` on a missing file is not opened, and that `loadJpegTexture` is false for a missing file and for null. It checks that a PNG saved as .jpg opens but does not decode, with "Not a JPEG file" in the error, and that loading it fails. It checks that the huge frame is refused with "too large". It also checks that no texture name was written and that no box was shown. At the end it resets the handler to null so other tests are unaffected.